When a read succeeds but no backup can be kept, the status bar names the backup folder without saying why. It should name the path that actually gets in the way and state the reason, such as it not being a folder, so users can fix it.

The window tests currently expect the failure text to start with "The radio's data was read, but no backup of it could be kept in " followed by backupFolder(). They also read settings through readBackupSettings(*openSettingsStore()). The backup code now finds its folder and settings without Qt, so kx9-cli can share it, and readBackupSettings() takes no store. The failure message comes from kept.message, which TransferRunner passes to the status bar unchanged. That message now names the path that blocks the folder from being made and gives the cause, so the tests must follow.

In the test where the backup cannot be kept, I want the expectation pinned to the parent path the test sets up, followed by ": it is not a folder". Matching on the folder's own path would miss whether the blocking path is reported. The read still has to stand, so the image must equal the radio's memory. In the keep-backups test, I only change the settings call to the argument-free form and check that backups stay enabled after the read.